Opening a catalog only offers Vidoteq .vdq files, so people whose catalogs are still in the old Access .mdb format can't get at them. The open dialog should accept an Access catalog and bring it over to a new .vdq catalog, with visible progress and a report of any repairs. Opening then continues with the new file.

Today askCatalogFile offers only "Файл Vidoteq (*.vdq)" and "Все файлы (*)", and OpenBase takes whatever path comes back and treats it as a .vdq catalog. An .mdb picked through "all files" probably just fails to open. I add an "Каталог Access (*.mdb)" filter. Then, right after askCatalogFile in OpenBase, when convert::isOldCatalog says the file is old, I replace the path with the result of a new ConvertOldCatalog.

ConvertOldCatalog returns an empty string when the user cancels the save dialog or the conversion. I place the hook before the existing isEmpty check, so a cancel falls into the same branch as cancelling the open dialog, including the StartupCancelled throw at startup. That covers cancel without a new path.

The method needs Dialogs::saveFile, added to the interface, to QtDialogs, and to ScriptedDialogs. In the scripted version, open and save share one file queue. A test should pin that choosing an .mdb calls saveFile, that a cancel there leaves the session closed, and that a successful conversion opens the new path.